Importing a large sheet spends more time than it should on the cells' text forms: their whole buffer gets a separate UTF-8 validation pass before each piece is walked and checked. Invalid UTF-8 must still be rejected with the same error, without that extra pass over all the text.

Today read_buffer takes text_total_ bytes and runs is_well_formed_utf8 over the whole buffer. Only then does for_each_piece go through each piece's entries and call check_text_form on every cell's slice. That is two passes over the same text. The upfront one cannot share work across pieces, and it probably also cannot overlap with the per-piece checks if for_each_piece spreads pieces out. I move the validation into the piece callback instead. Each piece validates the bytes from its text_offset up to the next piece's text_offset, or up to text_total_ for the last one, and the FormatError message stays the same. This holds because a piece begins at a cell's text form, and check_text_form requires each text form to begin at a character. So no sequence straddles a piece boundary, and valid pieces make a valid buffer.

The "next piece" step uses pointer arithmetic, so it relies on pieces_ being contiguous and ordered by offset. It also assumes the first piece starts at offset 0 and that text_total_ is zero when there are no pieces; both still need a look. Tests should reject bad UTF-8 in the last piece, in a middle piece, and a multibyte character split across a piece boundary.